Checking the "Check2" box on the outbox frame deletes the pending line from Respuesta.tsv and keeps later lines, but only when the box is clicked. A screen-reader user who toggles the same box through the accessibility Toggle action should get the same result. The test should prove that both ways behave the same.

Today the test writes the outbox header plus the pending line and any later lines, plays ">Check2|~Frame5", and then expects only the header and the later lines to remain. That only proves the mouse path. An assistive technology toggles the checkbox through QAccessibleActionInterface::toggleAction(), and that may not run the same handler that drops the line. If the removal is wired to a click signal and not to the state change, the toggle would leave the line in place. The production handler probably needs a look, so that it reacts to the checked state whatever set it.

I want the test to run the scenario twice, once with a click and once with the accessibility toggle. Before the toggle pass, the frame has to be reopened from a fresh file that holds only the header and the line, through ">Label5_1|+Frame5", because the click pass already closed it. Then I rewrite the full file, fire the action on the interface that queryAccessibleInterface returns for "Check2", close the frame, and compare. In both passes the file must end up as the header plus the later lines only.